Filling an array from a text list (text_to_array, for both numbers and strings) goes wrong when the target is a member column of an array of records. The values land in a packed run of slots instead of one per record, so records get the wrong values or the fill writes past valid elements. Each value should go into the matching record's field, as other array reads and stores already do.

Today text_to_array treats every target as a plain block. It takes array->data, steps by type_size of the element type, and stops at array->element_count. For a column of an array of records, the elements are not packed one after another. They sit one per record, a record's size apart, inside the holder's block. Stepping by the element width therefore puts values in the wrong places. The read path and fill_array are moving to array_elements and array_element_at, which know the holder, the first element and the stride, so I use the same pair here and let array_element_at give each slot.

For the guard, I check at.first rather than array->data. A column may have no usable data of its own while its holder has a block. There is an edge case: the column's element_count can be larger than the holder's record count. I cap the loop at the smaller of the two, the way the other callers do. A default ArrayElements covers a null variable. width stays as it is for the rest of the loop. A test should fill a record-array column from a list and check that each record's field gets its value in order, that no other field of any record changes, and that a plain array still fills as before.